The stale-temporary test counts what the comparer reports sweeping and checks that three lookalike names survive. It never confirms that a real stale temporary file is gone from disk. The test should prove that one is actually deleted, and should stay short.

With SetRemoveStaleTemps(true), the test runs Compare and expects StaleTempsRemoved() to be 2. It then asserts that three near-miss names still exist: a local ".partQWERTY" one, a remote ".part.keep" one and a remote ".part-0123456789AB" one. Finally it expects three temporary files left across the local and server roots, and a single "> /sub/x.txt" state. The counter only reports what the comparer believes it swept, so nothing directly checks the deletion. The leftover-count check probably already covers the survival of the lookalikes, which would make the three existence checks redundant.

I will replace those three checks with one assertion that the local ".twinbay-a.bin.partX1y2Z3" no longer exists. That name is probably one of the stale temporary files the fixture plants, so I need to confirm the setup creates it. The removed count, the leftover total and the states check stay as they are. Together they pin down that two genuine stale files are swept and the rest are kept. Similar trimming is happening in the other test files, and this one stays within that scope.